Every start tag the XML stream delivers has all of its attribute values copied into NUL-terminated storage before the handler sees them. Most handlers never ask for a C string, so on large sheets this is wasted work. Values should become C strings only when a handler asks for one. Sheet parsing must behave exactly as before, including replayed elements.

The stream's attribute type is changing. A name becomes a C string. A value becomes a view into the parser's own bytes with no NUL after it. `TXmlAttrs` now takes an arena and copies a value there the first time `Get` asks for it. In this sheet parser, `StartCell` filters attributes with `name.size() != 1`, and with a C-string name that becomes a check that the first byte is not NUL and the second is. `Other` only needs its lambda to take `const char*`; `emplace_back(n)` still builds a `std::string`.

`Replay` rebuilds attributes from the `std::string` pairs stored in the element. It now has to pass the names as `c_str()` and supply an arena. I size the arena as the sum of every value length plus one, which covers empty values and the worst case where every attribute is fetched. `Get` caches the result in `Text`, so asking for the same attribute twice uses no more space. The arena vector and `element` both outlive the `Start` call. I could instead prefill `Text` from the stored strings and skip the arena. I keep to the constructor's contract so that one path serves both live and replayed tags.

`StartCell` still stores `value.data()` into `r`. I need to check how `r` is used afterwards, because that pointer is no longer NUL-terminated. Tests should cover three things:
- A cell whose `r`, `s` and `t` are read correctly.
- A longer attribute name starting with `r` is ignored.
- `Get` on a replayed element returns correct values, including an empty one.